When "Log Results" is ticked and the chosen log file cannot be created, for example because its folder does not exist, opening the log fails and the coin-data run is lost. The user should get one warning saying the log file cannot be created, and the run should still gather its coins without a log.

Today openLogFile calls plat::writeLines on the chosen path. If that fails, it throws plat::pathFileAccessError. The trap passes the error to link_.showError with kLogContext, and open stays false because the assignment comes after the throw. So a log that cannot be made ends the run. The failure is the log's, though, and the mech and the coins are fine. I want the log to be what is dropped, not the run.

I plan to set open to true before trying the write. If the write fails, I turn bench_.loggingOn off, show one OKOnly|Exclamation "Warning" box naming the path with native separators, return, and leave logPath_ unset. I keep writeLines' error text out of the message. The tests should pin down the exact message, that only it and "Data Gathered" appear, that the record is still written, and that no folder is created. A write that fails mid-run still goes through its own error path, and that needs a look.